The dialogs build their visible text in more than one way. Most captions, group titles, row labels and button texts go through a generic text helper that the dialog code reaches via the interaction-port header. A few labels, such as the numbered ImageSet and Prefiks labels in the world info dialog, are built directly as Qt literals and skip that helper. I want every user-visible dialog string, including the Polish ones with diacritics, to go through one dedicated entry point for UI text. That way they are all converted the same way and can later be handled in one place.

Right now the plane dialog turns its `const char*` labels into QStrings with `Text(...)`: the window caption, the "Inne" pair group and its "Kolor:"/"Z:" rows, "ImageSety", "Artrybuty", each attribute checkbox, "Nazwa:" and the optional "Statystyki..." button. The file includes only `editor/qt_interaction_port.h` from the editor, so `Text` probably reaches it from there or through something that header pulls in. The object edit, planes and move-plane dialogs follow the same pattern. The world info dialog mostly does too, but its grid labels use `QStringLiteral("ImageSet %1:")` and `QStringLiteral("Prefiks %1:")`, so they bypass the helper.

This is a consistency problem, not a visible bug. Today the Polish strings ("Usuń", "Przesuń Warstwę", "Informacje Świata") depend on whatever `Text` does with the bytes. The literal-based labels follow a different path. Any later change to how UI text is produced, whether encoding, translation or lookup, would have to find both kinds. The name `Text` is also very generic for something the UI depends on this much.

I'll add a small header, `editor/ui_text.h`, with a `UiText` function and switch every dialog label to it. That is better than keeping `Text` and just converting the two stray literals, because it gives UI strings a home that doesn't depend on the interaction-port header. The dialogs include the new header explicitly rather than relying on a transitive include. I'm not removing the port include, since `IInteractionPort` and `Bind` still come through it. Whether `Text` itself can go away needs a check of its other callers. I won't assume it has none.

`UiText` has to return a QString, not a wrapper. The world info labels call `.arg(n)` on the result, and everything is passed straight into QGroupBox, QCheckBox, QPushButton, QLabel, QFormLayout::addRow and setWindowTitle. It must take `const char*`, because the labels flow through lambdas and helpers as `const char*`: `PairGroup`, the `check` lambda, the planes button table, `PairGrid::Add`, the object edit `combo` and `Button`. It also has to decode the source literals exactly as `Text` did, so the diacritics render unchanged. If the behaviour differs even slightly, the Polish characters would be the first thing to break.

A test should check that `UiText` keeps non-ASCII Polish text intact, using something like "Usuń" or "Informacje Świata" compared against the expected QString. It should also check that a placeholder string still substitutes through `.arg`, for example "ImageSet %1:" with 1 giving "ImageSet 1:". A dialog-level check that the plane dialog's title and the "Statystyki..." button text come out as written would pin down the switch in this file.